In the server connection dialog, a password typed into the connection string moves into the masked password box, but it stays visible in plain text in the string field after the user leaves it. Once the user leaves that field, the secret should show only in its masked box.

Today ConnectionChanged parses txtConnection on every textChanged. When the string carries a password, it copies that into txtPassword. It keeps options_ as the string's options without the passwords, in their original order. Nothing rewrites the string field, so "s3cret" or "keypass" stays readable there. I can't strip the secret inside textChanged itself, because that would fight the user mid-typing. Instead I'll hook editingFinished to a new HideSecrets slot. It re-parses the text and returns early if the parse fails or if no option IsSecret, so an ordinary edit leaves the user's text untouched. Otherwise it sets the text to PgConnInfo::Compose(options_) with syncing_ raised, so the rewrite doesn't feed back through the change handlers.

While I'm there, I note that syncing_ is already cleared at the end of ConnectionChanged. The test should fire editingFinished and then pin down three things. Neither secret remains in the string. Other options such as dbname='d' survive. When no separate box value was typed, txtPassword holds the password that came from the string.